With --skip-existing, any output that is already whole counts as done. That holds even when the output was made with different settings, such as another montage, identity rule or start time. A re-run after changing settings then quietly keeps stale files. It is also an error today to give --overwrite together with --skip-existing.

What I want instead: an existing whole output is skipped only if it was made with the current settings. If it was made with other settings, the job fails with a clear reason, unless --overwrite is also given, in which case it is converted again. Outputs that record no settings should still count as done.

This verification file now holds the PSG header reader. It has the Field and Number helpers, ReadSignalField, ReadPsgLayout, PsgLayout::RecordBytes and PsgFileIsWhole, all working from literal offsets and widths (168, 176, 184, 236, 244, 252, and per-signal widths 16, 80, 8, …, 32). CheckHeader also hard-codes the year window 1985..2084. Another part of the project defines those same years as kFirstHeaderYear and kLastHeaderYear. The recfile header now names the main-header fields, the signal-field widths, and kRecFirstYear and kRecLastYear. So I will use those constants in CheckHeader and drop the local literals. The batch job also needs to read an output's layout without going through verification (to fill channels and records when it counts a file as done). So I am moving the layout reader, RecordBytes and PsgFileIsWhole out of this file, probably into filekit, and including filekit and the recfile header here instead of output_files.h. ReadPsgLayout and RecordBytes stay callable from here, and I still need to check that the new home keeps their behaviour.

The real need is in the skip decision. PsgFileIsWhole only checks that the header reads, the record count is positive, and the file size equals headerBytes + records × RecordBytes. It says nothing about how the output was made. To tell whether an output matches the present settings, the output has to carry a trace of them. The header cannot hold it: the reserved field is 44 bytes and holds "EDF+C", which is too small for a 64-character sha256. A sidecar file would not survive copying. Re-converting just to compare would cost as much as the work being skipped. The annotation channel already carries provenance text as onset-0 annotations in the first records, so that is where the hash goes.

I will add SettingsNote(hash), which gives the text "settings sha256 " followed by the hash. The writer side and the reader then share one spelling of the prefix. SettingsHashOf(path) reads the layout and continues only if the last signal is labelled "EDF Annotations". It then reads up to eight records, or fewer when the header gives a smaller non-negative count. A record count of -1 still allows reading. From each record it appends the trailing 2 × samplesPerRecord bytes, which are the annotation samples. Next it finds the prefix, takes the following 64 characters, and accepts them only if every one is a lowercase hex digit. Any failure returns an empty string: the file cannot open, the header is unreadable, there is no annotation signal, the prefix is missing, or the hash is truncated or malformed.

The empty result matters to the caller. The batch job does not treat an empty result as "made and differs", so an older output with no note still counts as done rather than being reconverted or refused. Only a real, well-formed, differing hash blocks the skip. Without --overwrite the job fails with the reason; with it, the output is converted again and marked as replaced. The --skip-existing/--overwrite contradiction check has to go, and the help text should describe the new rule.

Edge cases to keep in mind: h.signals.back() relies on the layout reader rejecting a signal count below 1. The scan assumes the annotation signal is the last one. Only the first eight records are searched, so the note must be written early. Uppercase hex is rejected.

Tests should cover these cases. An output whose note matches the job's hash is skipped. One with a differing hash fails without --overwrite and is replaced with it. An output lacking an annotation channel, or lacking the note, gives an empty hash and is skipped. A hash cut short at the end of the read bytes, or one containing non-hex characters, gives an empty result. CheckHeader's date check should still apply exactly at 1985 and 2084.